The native window redraws far more often than it needs to. Every time the application's own timers (the dock's) end a wait, the loop takes a full turn and draws a frame, even when nothing on screen changed. With timers that fire every millisecond, that means a frame per tick and needless CPU and GPU load. The window should draw only when input, a repaint request, or a real change asks for a frame.

Today the loop waits up to the application's `wait_seconds()` or until input comes, then draws a frame regardless, so every timer deadline costs a frame. The `Repaint` notifier only wakes the loop. Nothing records whether a frame was actually wanted, so a wake cannot be told apart from a request to draw. The fix has two parts. First, `Repaint` keeps an `asked` flag under its mutex beside `alive`. Calling it sets the flag and wakes the loop, a new `wake()` only wakes it, and `take()` reports and clears the flag after each wait. Second, `Application` gets a `wake()` hook that runs after every wait and returns whether what it did needs a frame. The dock's events then wake the loop cheaply, and the app decides whether to draw. On the app side, `dock_changed()` probably compares the dock state with what the view last drew, leaving the pointer out. I keep drawing for input and window events, and for the follow-up frame that ImGui asks for after a frame that took input.

A test should drive a `Timed` application that wakes every millisecond and asks for a frame only on its last wake. It checks that the frames drawn before that wake stay small (at most 8: the first frames and the window's own events while it shows, not one per wake), and that exactly one more frame follows the wake that asked.